Every record written to the debug trace, error and configuration logs starts with a timestamp and the application name in an eight-column field. A name longer than eight characters, such as "vynconfigurator", overflows that field. The log columns then stop lining up, and tools or tests that read the fixed layout break. The name should take at most eight columns, right-aligned, with longer names cut to fit.

Right now writeRecordStart prints the application name with "%8s", and the XML comment header in ConfigPrintf does the same. That width is only a minimum. Shorter names are padded to eight columns on the left, but a longer name like "vynconfigurator" prints in full and pushes everything after it to the right. Continuation lines are indented to a fixed column, so those stop lining up with the text above them. The fix is to add a precision, "%8.8s", which caps the output at eight characters. Short names still pad exactly as before, and long names keep their first eight letters, so "vynconfigurator" becomes "vynconfi".

Changing pStorLibAppName itself would also work, but the name is shared with other users, and the log format is where the column rule actually belongs. A comment above writeRecordStart should state that rule. Both format strings need the same change, and I should probably check for any other "%8s" uses of the name.

The test should swap in a long name and then restore the original. It should check that the error record reads "vynconfi:" with the continuation still indented to the same column, and that the configuration comment contains " vynconfi: -->".